The soak test's stack-depth check subtracts the raw low and high depth fields itself. If no depth was ever recorded, that unsigned difference wraps to a tiny number and the test passes without checking anything. The test should fail when nothing was measured, and should compute the spread the same way the summary does.

Figures keeps gameDepthLow/High and menuDepthLow/High, which start at UINTPTR_MAX and 0. summary() prints the spread through a private spread() helper in an anonymous namespace, and that helper guards on high >= low. The soak test, though, computes high minus low directly. With untouched fields that unsigned subtraction wraps to 1, so EXPECT_LT(..., 512u) holds even when the game loop or the menu was never measured.

I'll expose the helper's result as const members gameStackSpread() and menuStackSpread(), declared in the header with a note that the result is 0 when nothing was seen. summary() then uses these, so the printed figure and the tested figure come from one place. A spread of 0 would still pass the bound, so the test also needs EXPECT_NE on gameDepthHigh and menuDepthHigh against 0, with messages saying which depth was never seen. The 512-byte limits stay as they are.